The generic SQLite file plumbing (database, error, transaction, schema, collation, undo and the text helpers) sits inside the household store and is tied to its rules. It should stand on its own as a file layer that the store builds on, so other code can reuse it without pulling in household logic.

Today limits.cpp pulls StoreError from store/error.h and defines isSumOverflow itself. It scans the SQLite exception text for "integer overflow", and throwIfOverflow wraps that case in StoreError(sumOverflowMessage(), kAttentionTitle). Recognising an SQLite error from its message is not a household rule, so it belongs with the other SQLite text helpers in file/sqlite_text.h under the sql namespace. The parts that stay in limits are the user-facing Russian message and the decision to throw. I drop isSumOverflow and its comment from the limits header, include file/sqlite_text.h and file/error.h, and call sql::isSumOverflow. I keep throwIfOverflow and sumOverflowMessage where they are.

Every store source now includes the file/ headers in place of the store/ ones. The undo history can no longer reach store code directly, so the household checks go behind an UndoRules interface supplied by undoRules(). changeAccount now passes in the last money ID itself. A test should check that a SUM overflow still comes out as the sumOverflowMessage StoreError, and that any other exception passes through unchanged.